Reading loudness in fill() holds the audio lock while summing several seconds of samples. The main loop then waits on the audio thread's lock each time it collects figures. Loudness figures should still reach the main loop, current to within about a quarter second, without making it wait on that costly read.

Right now fill() takes m_audioMutex and calls m_loudness.read() itself. The short-term window alone is 3 s of samples to sum, and soundPlayed also holds that mutex on every block. So the main loop both blocks the audio thread and waits on it. I'll move the read into soundPlayed instead. The audio thread already holds m_audioMutex there, so it reads at most once per kLoudnessReadUs of running time. It then stores the result in m_loudnessRead under m_stretchMutex, which fill() already takes for the event counts. m_audioPlayed moves under that lock too. m_audioMutex no longer needs to be mutable.

The throttle check skips a read only when the last read time is set and runningUs is at or past it by less than a quarter second. So a backwards jump in running time forces a fresh read. soundEnded takes one final reading so the tail of the sound counts, but stores it only if audio played. It then resets m_loudnessReadUs to -1. Tests should pin that fill() reports the final reading after soundEnded, that reads are spaced by running time, and that a backwards jump triggers a fresh read.